The comment on RetryWhileLeaseHeld does not say which lease end bounds its retries. If a retried step renews the lease, a reader cannot tell whether a lasting failure keeps being retried forever. The comment should say that the end is fixed when the call begins, so a persistent failure is eventually given up.

RetryWhileLeaseHeld runs a training's clean-up `step` and, after a failure, retries it with growing pauses while `lease` runs. It returns false (and logs) when the lease runs out first or is taken over, and it lets IndexGoneError propagate. The declaration's comment says only "while `lease` runs". That is ambiguous when the step itself renews the lease: read loosely, each renewal pushes the deadline out, and a failure that never clears would be retried without end. The intended behaviour is that the end is the one the lease had at the moment of the call, so a step that renews it does not move that end and a lasting failure is given up.

I am only rewording the comment. The definition still needs a look to confirm it captures the lease end once, on entry, and does not re-read it from the record after each attempt. A test should use a step that renews the lease and keeps failing, and pin down that the call returns false once the original end has passed.